When the application is told to keep its settings file in a particular folder, such as beside the executable of an installed copy, and that folder or the file in it cannot be written, every setting the user changes is lost when the program closes. Nothing tells them. Settings should still persist in that case, in the user's own configuration location. If a read-only settings file already exists in the requested folder, for example one carrying a hand-set language, its values should carry over and still take effect. Folders that can be written should behave as they do now.

Today ReadWriteConfig::openFile takes dirPath as given. It falls back to QStandardPaths::writableLocation(AppConfigLocation) only when dirPath is empty. It creates the folder if it is missing and then opens a QSettings in IniFormat on the joined path. If that path cannot be written, QSettings just reports AccessError on sync, and everything done in the session is thrown away. The existing test unwritableStoreCrashesNothing even asserts that AccessError outcome, using a directory sitting where the file should be.

I want openFile to check writability before it commits to the folder. Testing permission bits is not enough: root ignores them, and a directory in the file's place is not a permission problem at all. QSettings writes through a lock file and a temporary file next to the target, so the honest check is to actually do that. I make the folder if needed, create a QTemporaryFile probe there, and if a file of that name exists, open it ReadWrite. The directory-in-place case fails that last open, which is what the test relies on. If the check fails, I clear dir so the usual writable location is used. If the requested path held a real file, I copy it across once, only when no file exists at the destination yet, so later runs never overwrite the user's newer settings. The copy keeps the read-only mode, so I set owner read/write permissions on it afterwards. The header comment on openFile should describe this fallback.

The test should turn on QStandardPaths test mode so nothing lands in the real profile. It should then check that the status is NoError, that the original path is still a directory, that the file used sits under the test location, that a saved value such as Theme=Dark was written there, and finally remove that file.